Reading a table with many text columns allocates a memo-sized bind buffer of several megabytes for every text column, even short ones. Memory use grows out of proportion for wide tables. Short text columns should use a modest buffer, and memo columns should still hold their longest content.

In TcMdbReader::Read, every column for which IsText reports true gets a buffer of kBindSize + 1 bytes, which is 4 MiB plus one, before it is bound with mdb_bind_column. That size exists only so the longest memo fits after conversion to UTF-8. Plain text columns share the same path, so a table with a few dozen text fields holds a few dozen such buffers for the whole read. A text column holds at most 255 characters. Even after UTF-8 conversion it needs only a small fraction of a memo buffer. The library probably writes just the converted text and its terminator, so a buffer of a few kilobytes is enough.

I am adding a second size constant of 4096 and choosing by col_type. MDB_MEMO keeps kBindSize + 1, and every other text type gets the small buffer. I prefer this to shrinking kBindSize, because that would truncate long memos, and to sizing per column from metadata, because a fixed upper bound is simpler and clearly sufficient. I still need to check whether IsText covers any type besides text and memo that could need more room. A test should read a table that has both a short text column and a long memo containing multibyte characters, and confirm that both values come back complete.